The window benchmark times three jobs today: loading the big ICD list into the window, the code-search dialog's index, and the first sign-in's sample build. It does not time the most expensive thing a user does with that list, which is pressing "Go Scan" over all its 138,000 lines and waiting for the result lists to fill. Without a figure for the scan, we cannot tell whether a change slows it down or raises its memory. Please add the scan to the benchmark, with a median time and peak memory, in the same table as the other jobs.

The bench runs each configuration in a child process of its own, so that peak memory belongs to that configuration alone. The parent loops over the jobs list-load, code-search and sample-build, and over gui-thread and runner for each. It starts itself again with --one JOB WHERE RUNS DATABASES. In the child, runOne sends the job to a function that returns a vector of Measured, and it treats an empty vector as a failure. listLoad already builds the 138,000-line list in a temporary program folder through ProgramFolder::setOverride and writeBigList. So a scan figure can reuse that setup instead of building its own fixture.

The scan has no gui-thread variant worth timing. It always runs on the runner, so I am adding icd-scan as a runner-only job. In main I skip the gui-thread pairing for it rather than start a child that would fail. In runOne I accept icd-scan only when onRunner is true. A stray gui-thread request then falls through to the existing "no figures" error instead of quietly measuring the runner. The usage comment in the header needs both points: the new job, and the note that it is runner only.

To get to a state where a scan can start, the new icdScan function does what a user would do. It shows FrmIcd, prepares the output folder, fills the source files, and selects the first row of lstSourceFiles. Then it chooses that file and pumps events until isJobRunning is false. That way the list load is finished before any timing starts, and only the scan is measured. Each run then clicks cmdScan through the measure helper and waits until no job is running. Clicking the real button, rather than calling some scan method directly, keeps the figure close to what the user waits for, including the fill of the result lists.

There are a few edge cases. If writeBigList fails, icdScan returns an empty vector and the child reports no figures. That matches listLoad. findChild can return null if an object name differs. The name lstSourceFiles and the name cmdScan are assumptions about FrmIcd that still need a look. So do prepareOutputFolder, fillSourceFiles, chooseSelectedSourceFile and isJobRunning, which must be reachable from the bench. If they are not public, FrmIcd needs a small change. Repeated runs click Scan again on the same loaded list. This probably measures steady-state scans, with the first one possibly paying some warm-up cost, and the median smooths that out. The loop checks isJobRunning right after the click. It therefore depends on the job being marked as running at once. Otherwise the wait could end straight away, and that also needs checking in FrmIcd.

To check the work, I run the bench and confirm it prints exactly one icd-scan row, for runner. I also confirm that running --one icd-scan gui-thread exits with the no-figures error and code 1. The times should clearly be above zero, since a near-zero median would mean the wait ended before the scan did.